Member variables in this screenshot test use a trailing-underscore style (host_), while the project is moving every class, including other test fixtures and widget classes, to an m_ prefix. The mixed styles make the code harder to read and review. The fixture should follow the same naming as the rest of the code, with no change in behaviour.

Today the TileScreenshotTest fixture keeps its TileShotHost in a member named host_. The helper functions host() and shot() forward to it, and the FilledGrid test passes &host_ to mapTo when it works out where the hovered tile's caption sits. Other fixtures, such as the TpListFrame test with grid_, and classes like RollPanel and TItemListFrame are being moved to the m_ style. If this file is left alone, the suffix style survives in one place.

I am renaming host_ to m_host everywhere it appears: in the declaration, in the two forwarding helpers, and in the mapTo call. The name m_host does not clash with the host() helper. A plain host would have, which is another reason to use the prefix. The rename is purely mechanical, so the test should build and behave exactly as before. The FilledGrid check still copies a 150 by 22 region at the tile's mapped position and expects it to contain some kHotCaption pixels. No new test is needed. The existing tests passing again is the check that nothing was missed.